While a directory tree is copied, the mouse pointer only shows busy while each single file is actually being copied. Between files, during progress updates and event pumping, it falls back to whatever it was before, so it flickers for the whole run. When a failure question comes up, the pointer is also whatever was there before, not deliberately the arrow. The pointer should stay busy for the whole tree copy and turn into the arrow whenever the user is asked something. The "copy or move a directory into itself" refusal is also written out three times and should behave the same everywhere.

Right now `AttemptAsking` puts a `PointerGuard` for `Pointer::Busy` around each call to `attempt()` and drops it again before it checks the result. `CopyTreeAsking` has no guard of its own. So in a tree copy the pointer goes busy for one entry, goes back for the progress step and the pump, then goes busy again for the next entry. Failure questions are asked after the guard is gone, so their pointer is whatever the caller had. The into-itself refusal also passes through `AttemptAsking` with an attempt that only returns `kTransferIntoSource`, so even a refusal flashes busy for a moment.

I'm taking the pointer handling out of `AttemptAsking` and giving it to the callers, because only they know how long the work lasts. `CopyTreeAsking` takes one busy guard right after the progress display is built, which covers the whole loop. The single-file paths in the copy/move dialog and in the marked-files transfer each wrap their `TransferFile` call in a guard inside the lambda, so a one-off file still shows busy while it is copied. For questions, I'm putting the failure-text and `Tell` choice into a small helper that first sets `Pointer::Arrow`, so every question, whether inside a run or not, shows the arrow. Once a question is answered, the tree loop has to set busy again. I'm doing that whenever the step did not end `Done`. That also catches a few cases where no question was asked, such as skip-all or cancel, but setting busy again there does no harm. I prefer that to threading an "asked" flag back out.

Another approach would be to keep the guard in `AttemptAsking` and just nest a tree-wide one. But then each file's inner guard would still restore the pointer on exit, and the arrow-for-questions problem would stay. Moving the guard out is cleaner.

Then the duplicated refusal. Three callers each check `InsideDirectory`, set `asking.inRun = false`, call `AttemptAsking` with the into-source result, and return. I'm moving `InsideDirectory` next to `AttemptAsking` and adding a wrapper that does the check and the refusal together, returning true when it refused. The wrapper saves `inRun` and puts it back afterwards. The current callers return right after, so they don't need that, but a shared helper shouldn't leave the caller's state changed. While moving it, I'm switching from `realpath` with its manual `free` to `std::filesystem::canonical` with an `error_code`, and returning false on any error as before. The prefix test changes only for the root: it now compares the prefix's own length, where the old one compared one character more, so "/" never matched. The parent of `to` gets a trailing slash. `from` gets a slash added unless it is "/", so /a/bc is not counted as inside /a/b. Checking for the target path before asking is also written twice, in `CopyDirectory` and `TransferMarked`, so it becomes one helper in the directory-commands code. The old declaration of `InsideDirectory` in that header goes, and the includes it no longer needs go too.

Edge cases to keep in mind. If the parent of `to` does not exist, canonical fails and the answer is "not inside", same as with realpath. Symlinked paths have to resolve to the same tree. A source of "/" counts every target as inside it.

Tests should cover these. For `InsideDirectory`: a target one level and several levels inside, the sibling-prefix case, a symlink into the source, the root, and a parent that does not exist. For the refusal wrapper: it returns true, it asks exactly one question, and `inRun` is the same afterwards. With a fake desktop, the pointer should be busy across a tree copy, the arrow while a question is asked, and busy again after Skip or Retry.